The logo painting tests are harder to read and maintain than they need to be. The band test lists each strip's height and colours again for every row it checks, so one strip is repainted once per row. The rotated-text test walks the whole image to find the text, then walks the text again to count ink in its top and bottom rows. I want both tests restated more plainly: each strip described once with the rows it checks, and the ink counted in the same pass. Every value checked and the coverage must stay exactly the same.

Today bandsFollowTheFormula holds a flat table of Row entries, each carrying a strip height, start and end colours, one row and the expected red. Sixteen entries cover only three distinct strips: 121 rows from 0 to 0xFF, 600 rows from 0 to 0xFF, and 8 rows from 0x0A to 0x0E. For each entry the loop resizes a PictureBox, builds a cLogo, paints and copies one line. So each strip is painted five or six times, and a reader has to check by eye that the repeated height and colour fields really match within a group. The explanatory numbers (2.107, 250.8, 2.55, 253.3, 10.5 and so on) sit as trailing comments spread over the rows, which is awkward to follow.

I'll restructure the table around the strip. A Strip holds the height, start and end once, plus a vector of row and red pairs. The loop paints each strip once and then compares every listed row against a filled 4 by 1 image of qRgb(red, 0, 0). The pairs stay exactly as they are now: 120, 119, 118, 60 and 0 for the 121-row strip, 596, 595, 594, 593, 591 and 0 for the 600-row one, and 5, 4, 3, 1 and 0 for the 8-row one. The expected reds do not change. The worked values move into one comment above the table, grouped by strip. While I'm in there I'll reword the formula comment to say start and end instead of red_start and red_end, because the formula describes the colour as a whole. The bandHeight checks after the loop stay untouched.

I'm keeping a table and not writing three hand-coded blocks, one per strip. The table is the part that documents the formula, and adding a row should stay a one-pair edit. A structured binding over the pairs keeps the inner loop short. Comparing against filled(QSize(4, 1), ...) and not line.size() works because the copy is always 4 by 1, which matches the box width.

In the rotated-text test, the first loop already visits every pixel to grow the text rectangle, and the inked lambda then rescans the rows between text.left() and text.right(). I'll fold the count into the first loop instead. A QList<int> sized to the image height gets incremented whenever a pixel differs from 0x404040, alongside growing the rectangle. The new count covers the full width, not just the text span. That gives the same number, because by definition every differing pixel lies inside the bounding rectangle. The ternary that OR-ed an empty QRect also becomes a plain if, which reads more directly.

One edge case to consider is indexing inkByRow by text.top() and text.bottom() when nothing is inked. An empty QRect would give out-of-range indices. The checks just before on text.bottom() lying between 109 and 113 would fail first, though, so the row lookups only run once the rectangle is real. The old assertion printed the top count as its message. I'm accepting a plain QVERIFY, since the comparison itself says what failed and the counts are easy to get when debugging.

No production code changes. What the tests must still pin down is the same as before. The two lowest bands carry the start colour, later bands follow the formula with halves rounding to even, and the end colour is never reached, across one-pixel and two-pixel band heights and a narrow colour range. For the text, the stem of the turned L sits along the bottom of the glyph, meaning the bottom row holds more ink than the top row. Both tests should pass unchanged against the current painting code.